Variables and parameters that hold an `IndicatorSpec` are named `spec`. The same word is used for `ParamSpec`, which makes the code confusing to read. This shows up in the public header declarations, their doc comments, the implementation file and the tests. I want one consistent name for an indicator, `ind`, wherever an `IndicatorSpec` is held, so that "spec" no longer means both things. Behaviour must not change.

The header declares `ResolveParams`, `Compute`, `ComputeInSheetOrder` and `ComputeInto`, each taking `const IndicatorSpec& spec`. Their comments refer to `spec.params` and `spec.inputs`. In the implementation, `Reject` and `ResolveMethod` take `spec` next to `const ParamSpec& param`, and `ComputeChronological` calls `spec.kernel`. The golden and hand-case tests also bind `spec` from `FindIndicator`. With `ParamSpec` sitting right beside it, "spec" reads as if it could be either type. I am renaming the indicator to `ind` rather than renaming `param`, because `param` is already unambiguous. Renaming the types themselves would ripple much further than needed. Parameter names do not affect C++ signatures or linkage, so callers are unaffected. The header comments have to follow the new name, otherwise they would point at a name that no longer exists.

The rename also covers the other files. Every use inside a function body must change along with its parameter, including `ind.ParamCount()`, `ind.params[i]`, `ind.name` in the `Reject` message, and `ind.kernel`. The tests rename their locals the same way, including the catalogue loops that check `ind.name`, `ind.kernel` and `ind.warmup`. Nothing is added to test, since behaviour is unchanged. The existing golden, mirroring, param-default and catalogue tests only need to compile and pass unchanged. I should still search for any remaining `spec` that refers to an `IndicatorSpec`, so the naming ends up consistent.